The benchmarks keep their own copies of the stage's plate drawing and slit-hit counting, because those helpers are private on testApp. The copies can drift from the real code, and then the benchmarks would measure something the app no longer does. The benchmarks should exercise the stage's own code.

The shared benchmark header defines bench::drawPlate. It draws a plate with its own texture when hasOwnTexture is set. Otherwise it binds the camera grabber's texture and draws with drawWidthTexCood. Another benchmark file carries its own countSlitHits, which refills slitHits row by row. Both mirror testApp's private drawPlate and countSlitHits, and the header comment says that is the reason they exist. Keeping copies means any change to the stage's drawing or hit counting silently diverges from what gets timed.

I'd rather move those two declarations into testApp's public section than add friend declarations or keep syncing copies. The stage's members are already public, so this fits. Then I drop the mirrors and call app.drawPlate(entry) and app.countSlitHits() in replayedFrame and composeAndRead. The header comment should drop the mention of mirroring. I still need to check that no other caller relies on bench::drawPlate. A test should confirm that the replayed frame and the composed pixels match what the app itself produces.